The GUI tests each carry their own hand-written fakes for the change timer and the platform services. The edit-field fixture header defines a fake-clock timer and an in-memory clipboard. The stack test has a timer that only flips a bool. The platform-services test and the message test each have their own recording platform. These copies drift apart, and every new test grows yet another one. I want one shared fake timer and one shared fake platform that all GUI tests use, so the behaviour under test is faked the same way everywhere.

Today the edit-field fixture header defines FakeClockTimer, a ClsViewTimer that records its target, id and a due time of ClsTime::GetMilliseconds() plus the interval. Its Tick delivers OnMessage only once that time has passed. The same header defines FakeClipboard, a ClsPlatformServices that installs itself for its lifetime and holds a string content plus a failing flag. The stack test has its own FakeTimer, which sets a test-owned bool to whether the interval is 100. The platform-services test and the message test each define their own recording platform. The message test installs and uninstalls its platform by hand.

I will move the timer into shared test support, include that header here, and delete the local copy. The stack test then builds a FakeClockTimer, keeps a raw pointer to it, and asks whether it is running with a 100 ms interval. So the shared timer has to expose the interval it was started with, and the old bool flag goes away. Unifying on the fake-clock timer, not the bool one, is the right choice. It can do everything the bool version did and can also deliver ticks.

The clipboard fake goes too, so the edit-text tests that used it must switch to the shared platform fake and include it. That header is probably included from the test sources, not from this fixture. I still need to check that the shared platform covers what FakeClipboard offered. That means a way to make reads and writes fail, and treating an empty or unset clipboard as giving no text. Otherwise the clipboard-failure tests lose their meaning. Because the shared fake installs on construction and uninstalls on destruction, tests no longer call Install themselves. The stack assertions should still show the tidying tick running during a slide and stopped afterwards.